The ODBC handle wrapper is declared privately in the log writer's header, while the query class and the SQLite test connection each manage their handles by hand: a unique_ptr with a custom deleter in one, raw void pointers in the other. One shared, movable owner of an ODBC handle is wanted, so every place frees its handles the same way and none leaks.

Right now this header defines OdbcHandle inline. Its constructor allocates, or throws, and its destructor calls SQLFreeHandle. That drags windows.h and sql.h into every file that includes the log header. The class also can't be copied or moved, and it has no default constructor, so it can't be default-constructed as an empty member and allocated later. OdbcLogQuery needs exactly that. Its statement is allocated in Open and freed in Close, and it currently uses a unique_ptr<void, FreeStatement>. The test connection holds raw environment and connection pointers. I'll move the handle into its own header. The shared class starts empty, reports failure from Allocate rather than throwing, and offers Free and Get, so the query code can pass the return code to its own Check.

The log writer keeps its throwing behaviour through a small Allocated helper in its source file. That helper returns the handle by value, so the class must be movable. The constructor's member initialisers and the statement locals switch over to it. The ODBC includes leave this header, and the query source can drop its Windows include guard. This also relies on the new header bringing in the ODBC types, which I'll confirm. Tests should check that a moved-from handle frees nothing, that Free is safe on an empty handle and when called twice, and that closing and reopening a query allocates a fresh statement.